Account sets created before the current seed fall behind new ones in three ways. The expense's and the other income's base print styles still print account code and name columns, although their lines carry an item, and the other income is titled "其他收入单" rather than "其它收入单". The six by-bill summaries (24, 26, 32, 36, 38, 44) have no rights objects, so the rights window cannot offer them and no user can be granted them. Warehouse grants can still repeat a user and warehouse pair. Upgrading an older set should bring all of this in line with a freshly created one, without touching styles users made themselves.

Today the schema stops at version 11. Its last step, dropDuplicateWarehouseGrants, keeps the first of each repeated user and warehouse grant so that a unique index, currently IX_STM_USRSTM_Grant at version 11, can be built. Nothing in the upgrade touches the money bills' item-line print styles or the by-bill summaries' rights objects, so an older set keeps the account columns and lacks those six objects. I am raising kAccountSchemaVersion to 13. Version 11 becomes the print-style mend, 12 the rights objects, and 13 the warehouse grant merge, with the index now named IX_STM_USRSTM at version 13. Sets that already carry the older index name still need a look against the index-removal rule so that nothing is left dangling.

For the styles in groups 17 and 18 I only touch the base style (isBasic = 1), and only when its JSON is a "belq-report" layout that still reads as before. The ACCOUNTCODE and ACCOUNTNAME detail columns collapse into one ItemName column titled 项目名称, width 90, and group 18's title becomes "其它收入单". User-added styles stay as they are. Parsing the JSON and checking fields is safer than blind string replacement, and it keeps the step idempotent: a mended layout has no account columns left to change. For the rights I insert the six objects with INSERT OR IGNORE the way AccountSeed.sql seeds them: module 5, LimitType 57, ObjectCode "050" followed by the zero-padded number. I leave every user's mask unchanged, because the rights window makes the empty rows when it lists a user. Both steps return 0 when their table is missing.

The upgrade test should build an old set with those objects deleted and both base styles turned back to account columns and the old title, plus a user style. After the upgrade, the base styles and rights must match a fresh set, the user style must be untouched, and a second run must change nothing.